The HTTP download path deals with a proxy that asks for credentials (407) and with an error message embedded in a 2xx response in two separate, hand-written branches. The session opener and the SOAP invoker each have their own versions of the same logic. All three should follow one consistent rule for retrying, giving up or going on. Separately, the receive loop writes every small received piece to disk on its own, which costs many system calls. Writes should be batched, while anything on disk after a crash must remain a correct prefix for resuming and progress must stay responsive on slow lines.

Today `OpenHttpSession` sends the request and loops over response heads. On a 407 it calls `HandleProxyAuthRequest`, reapplies the system proxy to the socket and resends. On a 2xx whose head carries an error message it logs the request and asks `ServerMessageHandler().HandleConcurrently` for a retransfer header. It then rebuilds the request with that header through `PrepareRequest` and resends. The session opener has its own 407 branch plus a `ReactToMessage` with a `declined` counter. The SOAP invoker checks `kProxyAuthenticationRequired` itself. So there are three copies of one decision, and they can drift apart.

I want each of these loops to describe the response it got and have a single `CNetRequest` judge it. In the download loop, the message is still picked up only for a 2xx, and only then is the request header logged. The response built by `ResponseOf` is judged, and the verdict drives the loop. `kGiveUp` returns `kOpenStop`. `kGoOn` falls through to the existing status check, which returns `kOpenNextUrl` outside 2xx and `kOpenOk` inside it. `kRetry` needs to know which case it was. If the message was handled, I rebuild the request with `RetransferHeader()`, and a failed rebuild still returns `kOpenNoRequest`. Otherwise it was a credentials retry, so I reapply the system proxy so the new credentials go out. Then I resend.

I construct the judge once, before the loop, so it can remember what it has already tried across retries. The session opener then copies the retransfer header into its member for the next socket. It also sets the connect timeout on each new socket. The SOAP invoker fills a `NetResponse` from the runtime's error code. The helpers `CNetRequest`, `NetResponse`, `NetVerdict` and `ResponseOf` still need checking, to confirm their retry limits match what `HandleProxyAuthRequest` and `declined` enforced before.

In `ReceiveToFile`, each `Recv` of up to `kPieceSize` bytes is written at once, and `downloadedSize` is updated only after the write. I plan to receive straight into a heap buffer of `kWriteGather` bytes at offset `gathered`, and flush it through one `file.Write`. A flush happens when the file is whole, when the task is cancelled, or when another full piece would no longer fit (`gathered + kPieceSize > kWriteGather`). That last condition keeps each `Recv` inside the buffer, provided `kWriteGather` is at least `kPieceSize`; I should check the constants. Bytes reach disk only in order and only as whole received data, so after a crash the file is a prefix and resuming by its length stays correct. The loop bound and the truncation both subtract `gathered` as well as `downloaded`. Surplus bytes from the server are therefore cut at the expected size, and that case also makes `whole` true, which triggers a flush.

Progress now reports `downloaded + gathered` as soon as data arrives. After the loop I flush whatever is left, unless a write has already failed, because data received before a dropped connection is still valid. I then set `downloadedSize` back to `downloaded`, so it reflects what is on disk. A failed flush logs the same exception as before, sets `writeFailed` and breaks, which avoids writing the same buffer a second time.

Tests should pin down several behaviours. A 407 followed by a 200 should retry once with the proxy reapplied. A 2xx carrying a message should be resent with the retransfer header, and a declined message should stop. For the write batching, the file bytes must equal the stream when it ends in a short final piece, and a dropped connection must keep everything received. Extra server bytes must be truncated. Cancelling midway must flush before stopping. A write failure must leave `downloadedSize` equal to the bytes actually on disk.